The bands command keeps its own private copy of the default parameters file name ("PARAMETERS"), separate from the other parameter-related commands. If the default name changes, or one command drifts, the commands can end up reading different files. All of them should load the same default parameters file from one shared definition.

Right now the bands command declares its own file-local constant, kParametersBaseName, set to "PARAMETERS". It uses that constant in three places. It passes it to clsCalibrationParameters::LoadFile. It also passes it to DiagnoseFailedLoad when the load fails, and to RequireTable when checking the BandLimits table. Other commands that work with the parameters file probably have their own copy of the same literal. That duplication is the problem: nothing ties the copies together.

I want to drop the local constant and include the shared cli/cmd_params_common.h header, then use its kDefaultParametersName in all three places. I am assuming that header's constant is the same base name, "PARAMETERS". That needs checking, because otherwise behavior changes. Passing the name to all three calls together keeps the diagnostics consistent with the file actually loaded. A test should run bands and confirm it still loads the default parameters file. It should also confirm that a missing file still reports that same name in the diagnosis and returns kExitError.